The scene-file parsers each keep a private copy of the same token-comparison helper, and three of them also keep their own copy of the list of position keywords (POS, LOC, POSITION, LOCATION). If one copy gains an alias or a fix, the others silently disagree, and an object could accept a spelling that a lamp or observer rejects. I want one shared definition that every parser uses, so keyword matching and the position aliases behave the same everywhere. Separately, the nesting-depth limit for bounding boxes and instance blocks is tested in more than one place and should be enforced once per opening keyword. Scene-file behaviour must not change.

Right now the world-command parser, the object parser, the instance parser and the pattern parser each define an anonymous-namespace `is` that wraps `std::strcmp(...) == 0`. All but the pattern parser also define an identical `is_position_keyword`. The tokenizer file, which owns `read_token`, `expect_lparen` and `is_rparen`, calls `std::strcmp` directly. That makes five spellings of one idea. Nothing is broken yet, but the position aliases are a language rule, and a language rule should not have three separate sources.

The natural home is the tokenizer module. Every parser already includes its header for `read_token` and `read_vector`, so declaring a public comparison function and `is_position_keyword` there adds no new dependencies. I will name the comparison `token_is` rather than export `is`. A bare `is` at namespace scope is too generic, and `token_is` reads correctly at call sites like `token_is(token, ")")`. I will also switch `expect_lparen` and `is_rparen` to the new helper, so the tokenizer follows its own convention. The header comment should note that comparison is whole-token. It can also note that keywords match in any case, because tokens are probably upper-cased by `read_token`. I need to confirm that before writing it down. Once the helpers move, this file and the object parser no longer need `<cstring>`. The tokenizer source must still include it, and I still need to check the instance and pattern parsers' includes.

The nesting check is a related piece of duplication in this file. `parse_nested_block` tests `nesting_level >= MAX_NESTING` and calls `fatal_error(5, 208)`. The `BEGIN_BBOX` branch of `parse_block` repeats the same test before `create_object`, so that path checks twice. I could delete the copy in the branch and leave the check inside `parse_nested_block`. But the bounding-box branch wants to fail before it allocates a group node. So I will add a small `check_nesting` and call it at both call sites, `BEGIN_INSTANCES` and `BEGIN_BBOX`, and `parse_nested_block` will only increment, recurse and decrement. For `BEGIN_INSTANCES` nothing runs between the keyword and the nested parse, so moving the check outward changes nothing observable.

Edge cases: the limit condition must stay exactly `>=` against `MAX_NESTING`, tested before the increment, so the deepest legal level is unchanged. The `END_INSTANCES`/`END_BBOX` branch picks error 205 or 206 by re-testing the token. That is a straight rename and behaves the same. `is_position_keyword` must keep all four aliases and no others. Any caller that relied on a file-local `is` being in scope must now see the header declaration, or it will not compile. That is easy to catch, but every parser in the scene directory needs a look, including any not touched here.

Beyond the world, object, instance and pattern parsers and the tokenizer source and header, I will look for any other translation unit with its own `strcmp` keyword test. It should be converted too, so the consolidation is complete rather than partial.

Tests should pin down the behaviour, not the refactor. Each of POS, LOC, POSITION and LOCATION should be accepted by LAMP, OBSERVER, an object command and an instance reference, and a near-miss like POSIT should be rejected with the existing undefined-keyword error. Nesting BEGIN_BBOX and BEGIN_INSTANCES to the limit should parse, and one level deeper should raise error 208 for each keyword. An unmatched END_BBOX or END_INSTANCES on an empty list should still give 206 or 205.